When the print dialog is started and Qt cannot open a screen, the run should not die with a signal or leave a core dump. This happens, for example, with an unknown platform plugin or an unreachable Wayland compositor. The program should end cleanly with exit status 2, and stderr should carry a "printdialog: the window cannot go on screen: " line followed by Qt's own reason. Nothing should be saved.

Today, when the dialog cannot get a screen, the failure probably comes from Qt's platform-plugin loading. With an unknown QT_QPA_PLATFORM, or with DISPLAY empty and WAYLAND_DISPLAY naming a compositor that is not there, Qt reports the problem and aborts. The run then ends on a signal instead of an exit status, and no message from the program says what went wrong. That is bad for scripted users who check exit codes. I want the program to catch this failure before QApplication aborts, pass on Qt's reason text after a fixed "printdialog: the window cannot go on screen: " prefix, and exit with 2. The startup path in the program itself needs a look to decide where to intercept. A message handler for fatal messages, or probing the platform first, are the candidates.

The test runs both screen setups through runProgram with --ppd and --save. For each it pins down four things: no signal, exit status 2, the prefixed message on stderr, and no saved file. The last check makes sure an early failure never writes output.